Per-file operations only get a share of the cores in the command-line batch run. The CLI sets the operation thread count itself and never restores it. The window's batch run gets no such division, so parallel files oversubscribe the machine. The same rule should apply to both: during a run each file's operations get the cores divided by the files in progress at once, and the earlier setting comes back after the run.

Right now the CLI's Run computes cores from hardware_concurrency, sets job.workers to the smaller of the requested jobs and the source count, and then calls imageops::SetWorkerThreads(std::max(1, cores / job.workers)) directly. The batch engine's RunBatch does no thread division of its own. So any other caller that runs several files at once, which is probably the window, leaves each file's operations at whatever count was there before. The CLI also changes the global and never puts it back. Moving the rule into RunBatch gives both callers the same behaviour. I'll use a small RAII guard that saves imageops::WorkerThreads(), sets the divided count, and restores the saved value in its destructor, so a throw out of Go() still restores it.

The divisor has to be the number of files actually in progress. That is job.workers clamped to at least 1 and capped at the source count (also at least 1), so that 9 workers over 3 files divide by 3. The result is held to at least 1 thread.

The CLI drops its own SetWorkerThreads call and the row_bands include. I'll add a sentence to the BatchJob::workers comment.

The test should run 1, 2 and 9 workers over three sources. It should read WorkerThreads inside rowAdded and expect max(1, cores / min(workers, 3)), then check that the count before the run is back afterwards.